Reading a Huffman table's code widths is a hot spot when many small blocks are decoded. Every width goes through the general symbol decoder and bit-read calls, and the reader is asked about overrun after each step. The width-accumulation pass also does a modulo for every entry. I want this part of HuffmanDecodeTable::Read to run faster while producing exactly the same widths, and to keep rejecting corrupt or truncated input as it does now, with the reader left in a consistent state when it throws.

Today the loop calls aux.Decode(in) for each difference symbol and in.Read(4) for each zero-run length. It grows the vector with push_back or insert and checks in.overrun() every iteration. Each of those calls goes through the BitReader's stored state, so the cost is per-call bookkeeping rather than real work. Afterward the width pass computes (v + w) % modulus for every entry. Both v and w are already below the modulus, because stored differences satisfy a < modulus and runs are zeros. The sum is therefore below twice the modulus, and one conditional subtraction gives the same remainder.

My plan is to take the reader's bits into a local with Take(), top up only when fewer than 32 bits remain, and index aux.slots_ directly with the top aux.maxWidth_ bits. A slot packs the code length from bit 9 up and the symbol in the low 9 bits. After a 7-bit-max code, the 4 zero-run bits are still inside the 32 I guarantee. The overrun test becomes a comparison of bits.count against OverrunBelow(). I have to re-read that value after every TopUp, because a refill may feed zero words and move the threshold. On kInvalidSlot and on overrun I Give() the bits back before throwing, so the reader is not left half-taken. The "unassigned Huffman code" message is probably what Decode reports today, but that still needs a look. I size the vector to count up front and fill by index; zero runs stay clipped to count - filled.

TopUp currently always does Give/Refill/Take, which would waste much of the gain. So I also give it an inline path: when count is at most 32 and four bytes remain, it ORs in one little-endian word, with the loading shared through a helper. Tests should pin down identical widths against the old behaviour across modulus values, including zero. They should also cover a zero run clipped at the end, an unassigned code, and truncation at every byte offset still throwing.